The alias registry has two problems today. First, two brodex-alias runs that edit the registry at once can lose changes: each one reads the file, edits its own copy and replaces the file, so the later write wipes out the earlier one. Two first starts at the same moment can also both try to create the registry and its sample database. Second, alias names and file paths that are not valid UTF-8 get mangled into replacement characters, so such an alias points at the wrong file. Concurrent edits should all survive, and names and paths should be stored exactly as the file system's bytes. A section that has no Driver should also be reported as an error when the file is read.

Right now Load checks whether the registry exists with QFileInfo::exists and calls CreateWithSample if it does not. It then opens the file with QFile and parses it. Add and Remove both call Load, change the list and call Save. Save writes a mkstemp file in the same folder and renames it over the registry. The rename keeps the file whole, but the read, modify and write steps are not serialized. Two editors that both load before either saves will lose one of the two changes. Two first starts can race to build the sample as well. The text goes through toUtf8, fromUtf8 and toLocal8Bit, so any byte that is not valid UTF-8 turns into U+FFFD and the stored path no longer matches the file on disk.

For the race I want an exclusive advisory lock held for the whole read-modify-write. Locking the registry file itself does not work, because Save replaces that file each time. A second editor would end up holding a lock on an inode that is already unlinked. The lock therefore goes on a separate file next to the registry, path_ + ".lock", opened through FileLock. Its folder has to exist first, so Lock calls MakeFolders on the registry's folder and throws EFCreateError if that fails. Add and Remove take the lock and then call LoadLocked, which creates the registry if it is missing and reads it. Plain Load needs no lock when the file already exists, because readers only ever see a whole file. It takes the lock only when the file is missing and then checks again inside LoadLocked, so the second of two first starts finds the file already there. That double check is important. Without it both processes would call CreateWithSample one after the other.

For encoding, I replace the QFile, QFileInfo and QDir calls with POSIX calls: stat, an open/read loop that retries on EINTR, and the existing mkstemp and rename. Paths go through FileNameToBytes. The file text also goes through FileNameToBytes and FileNameFromBytes instead of the UTF-8 functions, so a name like "Caf" followed by byte E9 comes back as the same byte. FolderOf takes over from absolutePath. It gives "/" when the only slash is at position 0 or when there is no slash at all. That is fine here, because path_ is probably always absolute, but it is worth checking. ReadAll returns true only when the loop ended at end of file, so a read error is reported as EFOpenError rather than parsed as a shorter file.

While I am in Parse I also close a gap. A section without a Driver parses fine but could never be written back. I remember the line number of each section header, and when the next section starts or the input ends I check that the previous alias has a Driver. If it does not, I throw with LineError pointing at the header line.

Other files need to change too. The header gains LoadLocked, Read and Lock, and its comment should describe the locking and the byte-faithful names. The command-line tool should use AbsoluteFileName, IsRegularFile and std::remove in place of QFileInfo and QFile for the same reason. The sample database build has to survive two concurrent callers, and that needs checking in its own code.

Tests should cover several cases. Two threads each add 60 aliases through separate registry objects, and afterwards all of them are present alongside the sample. Two concurrent sample builds both succeed and leave exactly one whole file. Parse reports line 1 for "[A]\nPath=/x\n[B]..." and line 4 for a trailing [B] that has no driver. A shell-driven add, test and remove of a non-UTF-8 name keeps the raw bytes and stores no replacement character.